The level editor's handling of mouse buttons needs two behaviours pinned down by its tests. First, when both buttons are down and the left one is released over the placed box while the right one is still held, the status bar and current tool should go back to what the right button alone shows and does, and nothing should be written to the board. Second, a palette button should choose its tool only when it is pressed and then released over it, like any ordinary button, not when it is pressed or released elsewhere.

In bothButtonsPickThenPut, with both buttons held the status reads "X1=163, Y1=59, X2=4, Y2=1, Copier, Coller", the tool is '.', and the board still equals Walled(). The test then releases both buttons at At(56, 8) and checks nothing after that, so what happens between the two releases is untested. I want the left release to happen at At(104, 8), over the placed box. The status should then read "X1=211, Y1=59, X2=7, Y2=1, Copier" and the tool should be back to '*', so only the right button's part remains. After the right release the status should lose "Copier" as well, and the board must still equal Walled(). Releasing after a move is a fair test: the coordinates in the status have to follow the pointer, not stay where the press was.

The palette test presses through Click, which does a press and a release on the button and so cannot show whether the tool is chosen on press or on release. I will look the QToolButton up by name and do two presses. The first is released at QPoint(-30, 40), outside the button, after a move there, and the tool must still be '#'. The second is pressed on the button, the tool is checked to still be '#' while the button is down, and only after the release must it equal the expected tool.

If the editor currently picks on press, or lets the left release overwrite the right button's tool and status, the implementation needs to change too. That still needs a look. The existing checks that a palette click redraws nothing and leaves the status text unchanged stay as they are and now cover the slower sequence.